The lesson totals row struct still uses the database's column names: lessonIdx, score, sz_score and zz_score. Code that reads the rows can't tell which training stage each score belongs to. The fields should say what they hold, the eye-quotient, method-practice and independent-use totals, so the chart code and its tests are easier to follow.

LessonTotalsRow carries the lesson index and three stage totals. The fields copy the table's column names: lessonIdx, score, sz_score, zz_score. Only the comments say that score is the eye-quotient total, sz_score is method practice and zz_score is independent use. BuildGrowthChartData then writes row.score into data.eye, row.sz_score into data.method and so on, and a reader has to keep the mapping in their head. I'm renaming the fields to lesson, eyeScore, methodScore and selfUseScore, and noting the 0-19 range on lesson. I'm not keeping aliases, because two names for one field would only bring the confusion back.

The rename touches every user of the struct. That means BuildGrowthChartData, the row reader, which probably maps columns to fields by name or position and needs a look, and this test. The SQL columns stay as they are. In the test, the checks on totals[0].lesson and totals[1].methodScore still pin the row order and the method-practice total of 240. Behaviour is unchanged, including the bounds check against kChartLessons.